Every settings read checks whether the file changed on disk. Today that check costs three separate filesystem queries: existence, size and modification time. Reads are frequent, so the check should take a single status lookup, and detecting outside edits should keep working as it does now.

Right now Refresh calls is_regular_file, then file_size, then last_write_time. It does this on every call, even when dirty_ is set and the result is thrown away. Write repeats the same three calls after saving. The state lives in three loose members: stampExists_, stampSize_ and stamp_. I want one POSIX stat that yields all three facts at once. I'll keep them in a small struct with defaulted equality, filled by a static helper. Refresh then compares one value instead of a chained condition. I'll also move the stat below the dirty_ early return. Keeping std::filesystem would still cost three calls. Using stat means adding sys/stat.h and reading st_mtim seconds and nanoseconds, which is probably specific to the platform this code targets.

A failed stat, or anything that is not a regular file, has to produce the default stamp. That matches the old "not present" case. When parsing fails and the file is renamed to .bad, the stamp must reset to empty. Write sets loaded_ from the new stamp's exists flag. Tests should check three things. An outside edit that keeps the same size but changes the mtime must trigger a reload. Deleting the file must clear keys_. A batch with pending changes must not be reloaded.